Time-tagged detector traces are scaled inconsistently across the overlay plot. Some places look up the file's data scale factor by one key and others by another, so a factor set for a file can be honoured in one view and ignored in another. Drawn lines, marker values, min/max, interpolated values and integration events should all agree on a trace's value factor.

Right now, OPLOT_GetInterpolatedValueFromTime has its own copy of the scaling logic. If the work file is time tagged, it calls GetDataScaleFactor with filePath and fileType and uses the result only when it differs from 1. Near-identical blocks are copied into the plot-line drawing, the spectrum marker values, UpdateMinMaxInDataInfo and the draw-events reader. Those copies don't agree: several pass wf->module as the key instead of fileType. GetTimeAndValue already goes through a SlotValueFactor helper kept in an overlayctl header, which the plot engine can't reasonably depend on. Because of that split, the same file can show scaled values in one place and raw values in another.

I'd rather not patch each copy, so I'm moving a single WorkFileValueFactor into a common header. Every site then calls it and uses the returned double directly, or casts it to float where the drawing code needs float. Callers that need a "scaled" flag derive it from whether the factor is not 1.0. The helper has to return 1 for a null work file and for files that aren't time tagged, because UpdateMinMaxInDataInfo and the plot-line code can pass null. The existing pipeline test should set the factor keyed by fileType, not module. It should then check that the drawn trace and the interpolated value both come out multiplied by that factor.